Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, trailing comments are aligned differently from block to block, and the columns of the caption tables in the chart tests drift. The code should be brought back in line with the formatter's output across the chart code, the chart dialog and their tests. Behaviour must not change at all. Consistent formatting keeps later diffs small and stops the formatter check from flagging these files again.

Today the chart test keeps its `Captions` table and the `expected` table in `EveryCodeOfAnUnknownHasItsCaption` in column layouts that the formatter no longer produces. The screenshot test has an `EXPECT_TRUE(chart.grab().save(...))` call that runs well past the line limit. Neighbouring files show the same drift. `frmGraf::Form_Click` and the `GrafXY` getters are one-line bodies. `keyPressEvent` and the `GrafXY` constructor's colour table have overlong lines. The member comments in the `GrafXY` header are aligned unevenly. The likely cause is that the formatter settings now forbid short functions on one line and use a tighter column limit, and these files were never rerun.

Rather than hand-fix the lines I notice, I will run the formatter over the affected sources and tests. That makes the result match exactly what a later check expects. Every edit has to be whitespace or line breaks only, with no token moved or changed. The Czech captions need extra care, because the formatter measures width over multibyte characters, and that is why the columns in these tables shift. The string contents have to stay byte-for-byte identical. That includes the trailing space in "Tlaková ztráta v trubkách ", since the test compares captions exactly. The caption tables in `frmPreGraf::unknownCaption` and in the test must still hold the same eight strings in the same order.

No new test is needed because nothing observable changes. To confirm the edits are whitespace-only, I will compare the trees while ignoring whitespace, and expect no differences. The existing chart, tick-label and marker suites should build and pass unchanged. A final formatter dry run over these files should then report nothing to fix.